When the serial line to the controller dies partway through a settings upload, the upload keeps trying every remaining item. Each one costs a reply timeout, so the operator waits a long time for nothing. At the end the settings are still marked valid, as if the upload had worked. The upload should give up once it is clear the line is gone, say how far it got, and leave the data marked as it was. A completed upload should say when it finished.

Right now ParameterUpload::readItems walks every code from FirstCode to LastCode. It tries each item once and skips the auto/manual code, and the manual-output code unless asked for it. It ignores failures completely. ReadPara_setflg then hides the progress, clears rereadFlag and uploadRequested, and sets settingDataValid no matter what happened. A dead line therefore costs one timeout per item and still ends in a "valid" upload. ReadPara_setflg2 has the same loop, only without the progress display and with the manual-output code read too.

I'll have readItems count consecutive unanswered items. Before each read I clear commErrorFlag, and after it I check the flag, resetting the count on any answer. Once the count reaches TransferReport::LineLostAfter, the loop returns how many items it has handled so far, counting skipped items the same way the progress bar does. Otherwise it returns ItemCount. I count failures in a row rather than in total so that scattered single failures still don't stop an upload, as the class comment promises. ParameterDownload uses the same threshold, so both directions judge a lost line alike.

In ReadPara_setflg, a short count means the upload stopped. TransferReport reports it, with the progress bar still at the point where it stopped, and settingDataValid stays untouched. A full count sets settingDataValid and reports completion. ReadPara_setflg2 stops silently. A member TransferReport, built from inc and op, needs the header include, and begin() runs at the start of each upload. The number of items passed to stopped() is done minus LineLostAfter. The edge cases a test should pin down are: exactly LineLostAfter failures in a row stops the upload; one fewer, followed by an answer, does not; skipped codes do not reset the run of failures.